The main window no longer presents metabolic rate and clothing insulation through the scroll bars and the metabolic-rate text field. The dialog test still asserts on those widgets, so it would fail to build or pass. It should keep checking the values the dialogs actually produce.

The test closes the activity dialog via `haupt->ui.Command3` and the clothing list dialog via `Command2`. It then checks `programm::Raumklima.M` equals 70 and `Raumklima.Icl` equals 1.0f, and that `Kleidung_Liste` shows the garment string. In between, it also asserts `Energieumsatz_Scroll` is 14, `eingabe_txt6` reads "70 W/m²" and `Kleidung_Scroll` is 20. Those three checks tie the test to widgets that are probably being removed or reworked in the main window's UI. If they are, the assertions no longer compile or no longer mean anything.

I drop only those three assertions and keep the model checks and the clothing-list label check. Those still capture the real outcome: the chosen activity sets M, and the chosen garments set Icl and the summary text. I should confirm that no other test in the file still references the two scroll bars or `eingabe_txt6`. I also need to check that whatever replaces them in the main window is covered elsewhere. Rewriting the expectations against a new widget here is probably unnecessary.